The tests for writing the text report only run against the local basin.mdb file. Projects can now keep their records in the office database on the server, and a designer there uses the same report command. Nothing checks that this path gives the same report.txt. It should write the same UTF-8 text with CRLF line endings. It should give the same errors when no table is open or the table is empty, leave an existing report alone on failure, and keep the record order. The report-file tests should run against both storage engines, and the server runs should skip when no test server is given.

Today `ReportFileTest` is a plain fixture. It owns a `storetest::ProgramFolder` and builds a `store::ProjectDatabase` on that folder's path, so every case works on an empty basin.mdb file. The test support now lets a program folder be backed by a schema of its own on the throwaway PostgreSQL test server instead. It writes a basin.pgconnect that the project database picks up. So the report can be produced from server records too, and these four cases never exercise that. The pure `ReportText` tests build text from in-memory records and do not touch storage. They can stay as they are.

I want the same four cases to run once per engine rather than copying them. The shared store fixture header, which I'll include in place of StoreTestSupport.h, gives a parameterised base, `storetest::EngineTest<>`. I'll derive `ReportFileTest` from it and instantiate it over `storetest::kBothEngines`, with `storetest::engineParamName` naming each run, then switch each `TEST_F` to `TEST_P`. The base probably builds the folder for the chosen engine and skips server runs when `TELLUM_TEST_SERVER` is empty. That matches the skip behaviour the support header describes, but I should check it rather than re-implement a skip here. I'll also drop the fixture's own `m_folder` and `m_db` members, since the base supplies the folder and database.

Inside the tests I'll go through `db()` and `folder()` instead of the old members. The two helpers, `reportBytes` and `writeOldReport`, still reach the folder directly. The base's folder member looks like an owning pointer, so those become `m_folder->filePath(...)`. The report file itself is written into the program folder on both engines, and `writeReport` still takes `folder().path()`. So reading report.txt back from the temporary folder is right even when the records live on the server.

The existing assertions become checks that the two engines behave alike, and several carry more weight on the server. The UTF-8 case stores "José Núñez" as a designer name and a record with an unset side. That checks non-ASCII text and nulls survive a round trip through PostgreSQL and still give the exact report lines. The no-table case must still fail with `store::err::kNoTableOpen`, give the message "Error: No table is open.", and leave "the previous report\r\n" byte for byte. The empty-table case must fail with `store::err::kEmptyTable` and leave an empty file. So the server path has to truncate the old report in the same way, which is worth confirming in `writeReport` rather than assuming.

The record-position case matters most for the server. It appends B-1, B-2 and B-3, writes the report, and then updates position 1. It expects `columnTexts` to come back as B-1, "B-2 revised", B-3. SQL tables have no natural order. If producing the report on the server disturbed how positions map to rows, or `columnTexts` fell back to unordered reads, this would fail there while passing on the file. That is exactly what I want it to catch.

Beyond this file, the other store and window tests are moving to the same engine-aware folder. So `ProgramFolder` taking an engine, the connection file and the schema clean-up all come from the support code, not from here. I'll run the suite with and without `TELLUM_TEST_SERVER`. Without it, the server instances should report as skipped rather than failed, and the file instances should behave as before.